The header comment for the radiation-belt flux routines says the flux arrays hold 50 entries but does not say what happens when Nene is larger than 50, or what fills the entries past Nene. Callers need both facts to size their arrays and to read the outputs correctly.

The doc block describes the flux lookup. It covers the whatf modes and the (2,50) column-major energy array. It says the lower/mean/upper flux arrays hold 50, and that Nene 0 asks for the table energies. It does not cover a Nene above 50. The routine reads such a value as 50 and prints no message, and that silence is the part a caller could miss. The comment also does not say that slots beyond Nene are set to 0. A caller might otherwise expect them to be left unchanged.

I only want to document the current behaviour. I am not changing it to an error or a warning, because other comments in this header take the same approach and record quiet limits rather than altering the code. The note belongs in the sentence about array length, just before the Nene 0 case. A test should check that a Nene of, say, 60 gives the same results as 50 and that the trailing entries are zero.